Three gaps in network play. A copy of the game that is closed and started again in the middle of a battle cannot get back into that battle. When the host is waiting for a player whose link broke, anyone else who calls is dropped without being told why. A joiner that takes the seat and then never says anything keeps it for good. A restarted player should be able to rejoin and pick up where it left off. Other callers should be told that the host is waiting for the other player. A seat held by a silent caller should be freed.

Today `judgeCaller` returns `Drop` for any caller while `resuming` is set, so a third party cannot tell a busy host from a broken one. I want a separate `SeatKept` door, so the host can answer with the new seatkept message and the joiner can show why it got no seat. A goodbye in the caller's first breath still drops it. Resuming is harder. `missedBy` only works when `peerTook` is within what we sent and kept. A copy that recomputes the battle from its record may stop short: its record can end before the last messages of a hand-over, so the peer has taken more than we have sent.

I am adding `resumable` and `resumeFrom` for that case. When `restarted` is set, a small excess of `peerTook` over `sent` is allowed. `resumable` caps it at `kRecomputed`, which is 8. That excess is stored in `peerHas`, so those messages are not sent a second time when we compute them again. Otherwise it falls back to `missedBy`. This only works if both sides count exactly the same messages and the record holds every counted one. So `counted` can no longer be "anything but K or Y". It has to be a whitelist of the battle's keys. Names, greetings and the pause then drop out of the count. `countedWaiting` probably lets the rejoin logic include messages that sit undispatched in the inbox.

For the silent seat, `seatedAt` marks when the host seated the joiner, and `TakeBytes` clears it on any bytes. `silentInSeat` frees the seat once the link is up and `kGreeting` has passed. A real joiner sends a keep-alive right after connectok, so it is never caught by this. Tests should pin down several things. Resuming plus a disconnect in the first breath gives `Drop`. Resuming alone gives `SeatKept`. `resumable` accepts an excess up to the cap only when `restarted` is set, and `peerHas` comes out right. `counted` rejects K, L and Y. `silentInSeat` fires only after the interval, and not after any bytes arrive.